The test sources are formatted by hand and do not agree with each other. Trailing comments sit two or three spaces after the code, the closing namespace comment is spaced differently from file to file, and many lines run well past the width the rest of the code keeps to. Running the project's code formatter over these files therefore produces a large unrelated diff every time, which buries real changes in review. The tests should be brought to one consistent, formatter-clean layout, with no change to what any test checks, how many elements its tables hold, or what it expects.

Today the recipe upload test lays out its table of terminal answers several to a line, grouped by meaning. One line holds the block header answer. Another holds an element's decimal/name answer and its flags answer. Each slot is one line of name, previous, next and value. Trailing comments are spaced by hand. The out-of-range cases list lines up its comments by padding. Other test files have the same habits: hand-spaced trailing comments, "}  // namespace" with two spaces, and long EXPECT lines and string literals that run past the line width. The formatter rewrites all of this, so any later edit to these files pulls in noise.

I want to run the formatter over the test files and accept its output rather than hand-tune exceptions. The alternative the code invites is to fence the grouped tables with formatter-off markers to keep the one-slot-per-line grouping. That keeps a second style alive, and the markers spread. The grouping's meaning can live in the trailing comments instead. After formatting, each answer starts on its own line, and the comments "slot 1, head", "slot 2, tail" and "element 1" end the group they describe, so the table still reads in order.

The real risk is that a pure formatting pass quietly changes a value, so I check every spot where layout touches the tokens. The element 0 answer is written as two adjacent literals, "\xB2" followed by "AB". They have to stay two literals: merged into one, the hex escape would swallow the following letters. The formatter splits them onto two lines, but adjacent literals still concatenate into one vector element. The table keeps the same count, so the indices the failure cases poke at (0, 1, 2, 6, 7) still address the same answers. In the compare test, the long expected report fragments get cut into adjacent pieces, sometimes in the middle of a run of spaces such as the padded "Lang0" name. Concatenation gives back the same bytes, so I only need to confirm that no space is lost or doubled at a cut. In the out-of-range list, the formatter packs three short pairs onto one line. The comment about a previous slot outside the table then trails that line, which still ends with the FF00 case it describes. That reads acceptably.

Other places change together: the serial round-trip and failure tests, where long assertions wrap and the closing namespace comment gets one space; the compare end-to-end test; and the recipe file layout test. There, a stray blank line after the includes goes away and the expected-file join list is re-packed. None of these should change an expectation, only where lines break.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, with the same assertions and failure messages. A second formatter run over the files should report nothing left to change. Any difference in a test's outcome would mean a literal was altered, and I would look first at the split strings.